A case's notes (project, location, prepared by, checked by, reference, breaking current) are held as separate named members. Code that works through the case inputs has to map each input to its member through a helper, and every comparison or copy lists all six by hand. Notes should be reachable by the case input itself, so that adding an input cannot leave one of these places behind.

Today `CaseNotes` has named members such as `location` and `prepared_by`. `ShowNotes` and `NoteEdited` loop over `note_inputs_` and go through `NoteText(notes, input)` to get a reference to the right member. The case-file writer and reader do the same for rows of `calc::kCaseInputs`, the writer only for those on the case. `OfferedFileName` reads `.location` directly. So there are two ways to name one note, and the switch inside `NoteText` is one more place that has to list every input. I am making `CaseNotes` indexable by `calc::CaseInput`, with a const and a non-const `operator[]`, and replacing every `NoteText` call and every member access with `notes[calc::CaseInput::...]`. In this file that covers `ShowNotes`, `NoteEdited` and the location lookup in `OfferedFileName`.

The const overload has to return a reference that stays valid, because `ShowNotes` binds `const QString&`. I still need to check what it should do for an input that is not a note. The tests that build notes with designated initializers or compare the six members one by one must change to indexing. One of them must pin that a note set through the index reaches the matching sheet field.